The knockout-bracket test that checks a drawn match (game 53) needing an answer on who goes through is longer than it needs to be. It uses an anonymous struct of named cases, a SCOPED_TRACE, and separate checks for the quarter-final and round-of-16 pairings. The tests should be made more compact, in line with the other test files being tidied. The same four situations must still be covered and each must still check the whole bracket.

Today the test builds a table of four cases: no answer, the away team (30) going through, the home team (27) going through, and a team that did not play (5). Each case has a name, a Weiter value and the expected quarter-final string. For each case it copies the Spiele, calls fuelleKoPaarungen, and compares paarungen(t, 56, 59) with the expected string. It then compares paarungen(t, 48, 55) with achtelfinale in a second assertion. The name only exists to feed SCOPED_TRACE.

I'll replace the struct with an array of std::pair<Weiter, const char*> and unpack it with a structured binding. A one-line comment lists what the four rows stand for, so the trace name is no longer needed. The two comparisons become one: paarungen(t, 48, 59) against achtelfinale + ", " + viertelfinale. This assumes paarungen joins consecutive games with ", ", which matches the format of the expected strings. If it fails, the full bracket string in the failure output narrows down which row went wrong, though the first and fourth rows expect the same string, so little is lost by dropping SCOPED_TRACE. The `{{}, ...}` row must still build an empty Weiter, and the nested braces for the other rows need care.

The expected values stay exactly as they are. Answering with a team that did not play must leave 57 as 19-32, the same as giving no answer. The following steps in the test stay unchanged: filling with {53, 30} and the check that schonWeiter then returns 1.